The notes dialog always opens at the same fixed size, whatever the notes hold. When a NOTES resource has long lines, the reader has to scroll sideways to read each line, which makes release notes tedious to read. The dialog should open wide enough to show the longest line in full. It should never open wider than the screen, and it should keep its present size when the notes are narrow.

Today the constructor ends with resize(DialogUnitsToPixels(fixed, 300, 200)). That gives a width of 300 dialog units in the fixed-pitch font no matter what text was loaded into the QPlainTextEdit. Any line wider than that forces horizontal scrolling. I'll add a private const helper, OpeningSize, that takes the text edit and uses a QFontMetrics on its font to measure each line of toPlainText() split on '\n'. It keeps the widest horizontalAdvance. To that I add the chrome: the left and right layout content margins, twice the frame width, twice the document margin, the vertical scroll bar's size hint (the long notes will probably show one), and one average character width as slack. The width becomes the larger of the old 300-unit width and that total, so short notes keep today's size. The height stays at 200 units.

The edge case is a line far longer than the screen. I'll bound the size by the primary screen's availableGeometry, guarding against a null primaryScreen. The header needs a forward declaration of QPlainTextEdit and the new declaration. A test should pin three things: short notes give exactly the dialog-unit size, a long line widens the dialog so no horizontal scroll is needed, and the width never exceeds the available screen width.